Three launch paths in this file (AvviaStaccato, AvviaSorvegliato and AvviaEAttendi) each read back the errno that the child writes to a close-on-exec pipe when exec fails. Each has its own copy of the same loop: read with an EINTR retry, close the pipe, then a separate check that a full int arrived before the value is trusted. The copies can drift apart, and every caller has to remember that short-read check. I want one shared way to get "the child's exec error, or zero", with identical behaviour in all three places and no change visible to callers.

Today each of the three launchers, after closing its write end, declares an int and a ssize_t. It reads from the read end of the pipe, retrying on EINTR, and closes the descriptor. Later it tests `letti == sizeof codice && codice != 0` before turning the value into a `DaErrno` result. EseguiNelFiglio writes errno into the pipe only when exec fails. On success the pipe closes on exec and the read returns 0. So the meaning is the same in all three places: a full int is an exec error, and anything else means the exec went through.

I'll move this into a small helper in the anonymous namespace next to EseguiConLimiteIniziale: ErroreDelFiglio(int canale). It does the EINTR-retrying read, closes the descriptor, and returns the code only when exactly sizeof(int) bytes came back, otherwise 0. Doing the length check inside the helper is the important part. Callers then only test `codice != 0`, and nobody can forget the short-read case. I won't return a pair or the raw byte count, because no caller uses `letti` for anything else.

Behaviour needs to stay exactly as it is. A read error other than EINTR gives a negative count, which becomes 0, just as the old condition ignored it. A partial read also gives 0. Order relative to waitpid does not change. AvviaStaccato still waits first and then reads, and EAGAIN for an abnormal intermediate exit still takes priority over the errno. AvviaSorvegliato still reads before deciding whether to reap and close `segnale[0]`. AvviaEAttendi still reads, then waits, then returns `fallito(DaErrno(codice))` or the exit code. One edge to keep in mind: a child that deliberately writes 0 was already treated as success, and that stays the same.

No callers outside these functions need changing. The helper is file-local and the signatures don't move. Tests should cover each launcher with a nonexistent path and check that ENOENT (or whatever errno exec gives) comes back. A successful launch of a real binary should return an empty result or the right exit code. For AvviaStaccato, a failing intermediate child should still report EAGAIN.